On a Wayland session, a recording made by the main program itself, started and stopped with `kestrova --toggle` from a shortcut, still shows the program's own window in the video. When the main window is hidden, it is only made invisible and click-through, and Wayland has no window opacity, so it stays in the frame. Only kestrova-record is exercised end to end on the Wayland session, not the program driven by toggles. Wanted: the hidden window really leaves the recording on Wayland. The program's toggle-driven recording should also be covered end to end: a file lands in the configured folder, it follows the pointer, and no window covers it.

The Wayland recording test today runs only kestrova-record. It writes the preferences file with the restore token, places the pointer, spawns the tool with explicit size, fps, smoothing, dead zone and clicks options, and waits for the output file. It then walks the pointer through three stops and waits for the tool to exit. Last, it decodes the mp4 to check that the camera settles on each stop and that the pointer is drawn at its hot spot. All of that sits inline in one test, with the stops as a local vector.

The gap is the main program. PanelViews::hideMainWindow keeps the window mapped, sets its opacity to 0 and makes it transparent to input whenever x11hints::translucencyAvailable() says so and the window is visible with a window handle. On Wayland that opacity does nothing, so the window is captured. The fix there is to check the platform name: if it starts with "wayland", skip the opacity route and take the unmap route. I check the platform name rather than teaching translucencyAvailable about Wayland, because translucency itself is not the question, and that helper may well answer true on a compositing session. Nothing here tests the program, so the toggle flow, single-instance forwarding and a clean finish on Wayland are all unproven.

I want a second test that drives the program as a user would, and it should judge the video by the same rules as the first. So I move the stops to a file-level kStops. I split the pointer walk into walkTheStops and the decoding checks into expectFollowedTheStops, both taking what they need as parameters. The preferences writing becomes writePreferences with an optional extra block, because the program takes the output folder, custom size, fps, smoothing, dead zone and clicks from the config rather than from arguments. The first test then just calls these helpers, and its behaviour stays as it was.

The new test writes outputPath, preset=custom, customW/H, fps, smoothing=0, deadZone=0 and clicks=false. It spawns `kestrova --toggle` and keeps that process inside a small RAII struct whose destructor calls session()->end, so the app is torn down even when an assertion returns early. Because the name of the output file is not known, it polls the folder for `.mp4` entries for up to 20 seconds, which leaves room for the countdown, and expects exactly one. It walks the stops, holds the last one 1500ms more, then sends a second `--toggle` through a short-lived `kestrova` and expects exit code 0.

Stopping is asynchronous, so the test must not read the file too soon. askTheProgram spawns `kestrova VERB` and reads the first line of verb.log after deleting any old log. The test polls `--status` until it prints "idle 00:00", for up to 15 seconds, and asserts it got there. Only then does it check that there is still exactly one recording and run expectFollowedTheStops on it.

That shared check is what catches a leftover window. If the main window stayed mapped over the pattern, the viewport origin decoding and the offPattern probes would fail around the stops. So the test pins down the whole path: the toggle starts a recording that honours the configured folder and size, the second toggle reaches the running copy, the program finishes to idle, and the file follows the pointer with nothing of the program's own in it.